When the card form's validity note is dismissed with a double click on 知道了, the second click can land on whatever is beneath it as the note animates away, for example 获取校验码, and quietly send a verification request. Dismissing the note should behave like a platform alert does. A second click that arrives while the note is going away should be refused and should reach nothing underneath.

The validity dialog on WalvexAddCreditCardController opens from alertBtn and closes from knowBtn. The existing test only covers one tap on 知道了 and checks that the dialog is gone afterwards. A real double click is different. With animation running, the note is still fading when the second click arrives. If input to the window is not held closed during that time, the click goes through to the form, most likely to 获取校验码, and a request reaches the wallet double. I want this dialog to close the same way a platform alert does: the window stays shut to touches until the dismissal finishes. The picker panel, the old-binding notice and the pay alert need the same behaviour, so the shared helper doubleClickWhileItMoves in the test base should handle all of these cases.

The test opens the form with kPay and "308" and taps alertBtn. It records how many requests the wallet has received, then double clicks knowBtn while animation is enabled. The helper must report that the second click was both delivered and refused. After settling, the dialog should be gone, the wallet count should be unchanged, and ui::alerts() should be empty.